When a price-list page writes a table cell over more than one line, the imported description keeps the raw line breaks, for example "cella su" then CR LF then "piu righe". The voice should read as one line of text, with each break becoming a single blank, as if the cell were on one line. Otherwise descriptions come out broken in the generated price entries.

The reader takes a cell's text by cutting the HTML between its bounds, stripping tags, unescaping XML entities and converting UTF-8 to CP1252. Nothing in that chain deals with line breaks, so a cell the page wraps across lines keeps its CR LF inside DesEstesa. My fix is to normalise right after that conversion, in the same spot where `testo` is built, so every cell goes through it whatever the row shape. I replace "\r\n" with a blank first, then any lone "\r", then any lone "\n". The order matters: doing "\r" and "\n" separately first would turn a CRLF into two blanks. Whitespace around a break is not collapsed. The case I test has none, so this approach is enough for it. Any trimming or squeezing of repeated blanks elsewhere still needs a look.

In the RigheScritteInAltroModo table I add a case: a row whose cells hold "E1.3.1", "cella su\r\npiu righe", "m" and "1,00". The expected output is a single VoceEP with DesEstesa "cella su piu righe", which pins down both the CRLF handling and the one-blank result. I also update the test's header comment to list this new row form.